The engine builder leaves users to guess how to wire the engine it writes into a pipeline. For a Darknet model, an `--input-size` that is not a multiple of the network's downsampling factor is accepted, and the build then fails later with no clear reason. After a successful build, nothing tells the user which `ovrt` preprocessing settings fit the model, or which anchors and masks `ovtranslator` needs for raw YOLO heads. Without those anchors the translator falls back to YOLOv3's, and the box sizes come out wrong. The builder should reject bad input sizes with concrete suggestions and print ready-to-use pipeline settings.

Today `load_blobs` reads the Darknet cfg only to get channels, height and width. It pushes the config and weights blobs into the engine and logs the parameter count. Nothing checks whether a requested `o.inputWidth`/`o.inputHeight` lines up with the network's layers. After `buildEngine` resolves the raw outputs and `printBindings` lists them, the tool stops. The cfg's `[yolo]` sections hold exactly the anchors and masks the translator wants, and they are thrown away. The cfg parser is being extended to record those sections, each with its head's channels and grid, and a `stride`, which is the largest factor by which a layer grid is smaller than the input. My part is to carry that information out of the builder.

I'll add a `ModelHints` out-parameter to `buildEngine`, defaulting to null, so existing callers keep working. When it is null I fill a local instance, so the code inside has one path. `load_blobs` takes the hints by reference and copies `cfg.stride` and `cfg.yolo` into them. I could have re-parsed the cfg in the printing function instead, but the blob has already been moved into the engine by then, and parsing twice would duplicate error handling. Filling the hints once during the build is simpler.

The input-size check goes right after the cfg parse. If `o.inputWidth > 0` and either dimension is not divisible by the stride, I fail with a message. It names the requested size, the stride, the cfg's own size, and nearby valid sizes. The helper `nearby_multiples` rounds each dimension down, with a floor of the stride itself so a tiny input never suggests zero, and also rounds up. It prints one size when both come out equal, otherwise "a or b". That covers an input smaller than the stride.

`rawHeads` says whether the engine outputs really are the cfg's YOLO heads in cfg order. I only claim that for Darknet with no explicit `o.outputs` and no YOLO plug-in, when the number of raw outputs equals the number of `[yolo]` sections. Each output's dims must also equal {channels, gridHeight, gridWidth} of its section. Any mismatch means the anchors would describe something else, so I fall back to a generic hint.

`printPipelineHints` prints the input size, and the stride note for Darknet. It gives an `ovrt` line: for Darknet, scale 1/255, zero mean and RGB order; otherwise a reminder to set them from the model's preprocessing. For raw heads whose sections all share one anchor list, it prints an `ovtranslator` line with topology yolov3, engine_type tensorrt, the anchors as pairs and the masks separated by semicolons. If the sections carry different anchor lists, a single `anchors` property can't express them, so I print the generic topology advice instead. The main program passes `opt.save` as the model path after `printBindings`.

On the translator side, a warning now fires when no anchors or masks are set and the head count differs from the built-in masks. The message points users to these printed settings, and an existing translator test expects that warning. Tests should pin down several things: the rejection message and its suggestions for a non-multiple size, including a case where both rounded sizes are equal; that a yolov3-tiny cfg prints the expected anchors and "3,4,5;0,1,2" masks; and that a plug-in build or explicit outputs fall back to the generic line.